Two of our benchmark programs each carry their own copy of the same helper that reads the process's CPU time through getrusage, and each pulls in the POSIX resource header for it. When one copy is fixed or ported, the other will be missed. I want a single shared way to measure CPU seconds that both benchmarks use, so their "percent of a core" figures stay consistent. While touching these files, bring them in line with the project's formatting rules so long lines and include order stop drifting.

Today the virtual-processor benchmark and the UI benchmark each define CpuSeconds in an anonymous namespace. Both call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF counts every thread in the process, and that matters here: the idle figure is meant to cover the worker and the in-process virtual processor together, as the printed message says. Any shared replacement has to keep that process-wide scope and still return seconds as a double. Otherwise the before/after subtraction against cpu0 and the division by wall time would change meaning without anyone noticing.

I'll move the function into a small shared header that both programs include, and drop the local copies along with their sys/resource.h includes. A header fits better than a full library target for a few lines used only by benchmarks. It also gives one place to put a fallback later, if we ever build where getrusage is missing; I'm not adding one now. Callers keep the same name, so the call sites stay as they are. The build setup for both targets probably needs its include path checked so the header is found.

The rest is mechanical formatting: wrapping long printf and constructor lines, reindenting a lambda, sorting includes, indenting an access specifier. None of it should change behaviour. A useful check is that CpuSeconds never decreases between calls and rises after a stretch of busy work, and that both benchmarks still print sensible percentages.